The usage example in the header comment for the control property table no longer holds together. It declares a table for XPFrame but has a field that points into ButtonProperties, and it never shows how a setter uses the table. A reader copying it should get a consistent, working pattern.

The header comment's example is meant to show the whole pattern. Right now it declares a Table over XPFrame, FrameProperties and FrameChange, with a HeaderAngle row. But its BackColor row names &ButtonProperties::backColor, which cannot belong to a table over FrameProperties, so the example would not compile. It also stops at the table, although the comment says every change takes one path (store the value, then the control's own step). It never shows a setter taking that path.

I'll rewrite the example around a single control, Tombol, with TombolProperties and ChangeSteps. I'll use Writing::EveryValue and a BackColor row whose options carry an effect that sets tones, plus one setter that routes through propertyTable().change. I still need to check that the change API, the .effect/.tones option names and EveryValue match the real table before I commit to them. This is comment-only, so nothing needs a test.